The state dumps for the editor and the gallery leave out the share tools, also called the share ring. Scripted runs and snapshot tests therefore cannot see or check what the share UI is doing on either screen. Both dumps should report the share-ring state so that tests can observe share behaviour the same way they already observe the canvas, the alerts and the gallery fields.

Right now `dumpEditor` writes the canvas, `workspaceColor` and editing flags into `state`, and `dumpGallery` writes fields such as `defaultSize`, `itemToShare` and `backgroundAnimation`. Neither one says anything about the share tools, even though the editor exposes `shareTools()` and the gallery exposes `shareTools()` too. The editor's accessor appears to return a pointer, because it gets passed directly. The gallery's appears to return a reference, because its address gets taken.

I'll write one shared helper in a separate `cli/share_ring_dump.h` and call it from both places with a pointer. That keeps one JSON shape for both screens and stops the two dumps from drifting apart. It also probably lets the helper treat a null pointer as "no share ring", which matters if the editor's share tools can be absent. Both calls go inside the existing blocks that only run when an editor or gallery is present, so screens without one are unaffected. A test should pin down the key name and the fields in both dumps, including the idle state and the state when the ring is open.